Tool modes are currently plain integers in an unscoped enum in the shared ids header. That lets any int reach the main window's panel lookup and the photo view's mode setter, and lets tests compare modes as ints. Tool modes should become a distinct, scoped type, kept apart from control ids.

Today the ids header defines ToolMode as an unscoped int enum holding MODE_NONE through MODE_KALEIDOSCOPE. MainWindow::Panel and PhotoView::SetToolMode take a plain int, so a wrong number or a control id compiles without complaint. The tests lean on the same looseness: they loop `for (int mode = MODE_FRAME; mode <= MODE_KALEIDOSCOPE; ++mode)` and wrap modes in int(...) for QCOMPARE. I'm moving to a scoped ToolKind with None, Frame, Stamp, Distortion, Animation and Kaleidoscope, and taking the modes out of this header so it holds control ids only.

Because a scoped enum has no arithmetic, the resize test's loop becomes an explicit list of the five tools. PhotoView's m_mode checks, Mode(), GetToolMode, SelectTool and every QCOMPARE of a mode need the new type. Any remaining includer of the old names still needs a look. Panel keeps returning nullptr in its default branch, which covers None. Tests should check that the right panel is visible for each selected tool. They should also check that selecting the active tool again leaves the photo's mode untouched.